The notepad-style log viewer asks the platform launcher to look up "xdg-open" by name and start it, so Linux-specific knowledge leaks into feature code. The launcher should instead pick the document viewer itself, and should also offer a way to open an address.

Today the fake launcher in this test overrides Find_Program, which returns "/usr/bin/" plus the name when `present` is set and an empty string otherwise. It also overrides Start_Detached, which records the program and its argument list in `started`. View_File_In_Notepad no longer calls those. It asks for Document_Viewer and then calls View_Document. Linux_Launcher keeps Find_Program and Start_Detached as its own helpers, which its new Open_Address uses. The base interface probably no longer declares them, so the old overrides would no longer compile and the fake has to follow the new interface. I keep the fake minimal rather than rebuilding a program lookup inside it.

Document_Viewer returns "/usr/bin/xdg-open" when `present` is set and an empty string otherwise. View_Document records the viewer with the path as a one-element vector, so `started` keeps its existing shape and existing expectations on it probably still hold. Open_Address is not exercised here, so it simply returns false. The tests should pin down two cases. When no viewer exists, the "Windows Notepad could not be found." message appears and nothing is started. When a viewer exists, exactly one entry holds the viewer and the path. The fake always returns true from View_Document, so the silent-failure path stays untested.